Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped initialiser lists and trailing comments sit where the formatter would not put them. Other test files also have includes in the wrong order. Running the formatter over the tree therefore reports changes in files nobody meant to touch, and that noise hides real edits in review. The test sources should come out clean under the formatter, with no change in behaviour.

This file holds the label-stock tool tests. In three places it does not fit the formatter's layout. In the Labels helper, the line that appends each UTF-8 label row (EAN, name, spec, origin, price) is longer than the column limit. In the stock-list test, the loop over the stock names "a4-4x7" through "roll-60x40" is broken inside the braces. In the page-count test, the streamed "pdfinfo disagrees" message runs too long. Each is a pure layout problem: the string literals, the loop bodies and the expectations stay exactly the same.

I could reflow these by hand, but it is better to let clang-format produce the layout. Then the next full run is a no-op instead of another round of drift. So I accept its choices even where they look odd. The assignment breaks right after the +=, the range-for breaks after the colon with the whole name list on one line, and the << message moves to its own continuation line. The files that change alongside this one get the same treatment. That includes their include regrouping, such as the own header first, then the system headers, then Qt, which the formatter's include sorting probably drives. I need to check that moving includes does not break anything that depended on the old order.

No new test is needed, because nothing observable changes. What proves the work is a rebuild plus the existing suite passing unchanged. A second formatter pass should report nothing for these files. The one thing to watch in the wrapped string is that the Chinese text and the ¥ sign pass through byte-for-byte.